When a window has to wait for the catalog lock because another Ambrylog holds it, it just waits silently with a busy cursor. Every window should tell the user why it is stuck ("Waiting for another Ambrylog") while still processing its events. That way the wait is not mistaken for a hang.

Today CatalogLock::acquire takes a bare std::function callback and passes it to take(), which calls it between tries. The waiting message therefore lives in one caller, the underCatalogLock template. That caller shows "Waiting for another Ambrylog" through its Progress, and any caller passing only a processEvents lambda shows nothing. Other code, such as the search engine and the catalog walk, is moving to a shared Progress object carrying cancel, stopRequested, pendingEvents and report. So I'll have acquire take a const Progress& instead. Between tries it shows a new CatalogLock::WaitingText with 0, 0 bounds and then runs progress.events(). The wait still ignores cancel, because the change it waits for is already under way. underCatalogLock then just passes its progress along, and the header's example comment changes to match. take() keeps its function parameter, and tryAcquire still passes an empty one.

The OneProcessAtATime test needs updating. It should build a Progress whose pendingEvents counts calls and whose report records the text. It then checks that acquire still fails after at least 150 ms, that events ran, that the shown text equals "Waiting for another Ambrylog", and that the lock is not held.